Two problems in the WhatsApp size monitor. First, pressing Check Now, or setting a new limit, while a check is already running starts a second, overlapping check. Each decides on a reminder by itself, so two notifications can appear for the same sizes. Second, very large sparse media files can push the summed total past what 64 bits hold. The total then turns negative and no reminder comes. Checks should not overlap, and the total should stay meaningful.

Today `check()` measures both locations in the background, publishes the results, and may call `notify()`. Nothing stops a second call while the first is suspended, and the header says plainly that checks may overlap. With a slow notification service, two reminders get decided on the same sizes. Guarding with a simple "already checking, return" would drop a Check Now whose sizes could have changed since the running measurement began. Instead I keep `checking_` and `checkAgain_` flags and move the body into `checkOnce()`. A caller who arrives during a run sets `checkAgain_` and waits on a new `checksEnded` signal. The runner loops until no rerun is pending, then emits. If `checkOnce()` throws, I still have to clear `checking_` and emit, or waiters hang and later checks never run. Callers that block on tasks should probably go through a helper that rethrows what the task threw.

`total()` adds with `+=`, so overflow is undefined and in practice wraps negative. I saturate at `std::numeric_limits<int64_t>::max()` by comparing against `most - total` before adding. Tests should cover two things. Three concurrent checks with a delayed server should post exactly one reminder, and a later growth should replace it. Sparse files on tmpfs should sum to the maximum and still remind.